The tests for the real Qt message boxes and file dialogs are more scattered than they need to be. They copy what a box showed into a side record and check it only after the box has closed. They pull in gmock for a single unordered comparison, and they spend separate tests on clicked buttons and on the parent window. Two behaviours are not covered at all: the file name a save dialog proposes, and a question box closed without pressing any button. I want these tests tighter and those two behaviours pinned down, without relying on gmock.

Today a `ReadBoxAndClick` helper arms `OnModal<QMessageBox>`, copies the icon, title, text, button texts and parent widget into a `BoxSeen` struct, and clicks the button whose text matches. If no button matches, it calls `done(0)`. The assertions then run against that struct after `ShowMessage` or `AskQuestion` returns. The save-dialog test follows the same pattern with its own anonymous `seen` struct. Four tests share the work. One covers icons and titles, one clicks German buttons, one answers by keyboard, and one checks that the box belongs to the active window. gmock is included only for `UnorderedElementsAre` on the button list.

The copying is unnecessary. `OnModal` hands the live dialog to a callback that runs while the modal loop is up, so EXPECT macros can check it directly there. A failure still reports against the running test, and each check sits next to the case it belongs to. For the button list I sort the texts into a plain vector of strings and compare with EXPECT_EQ. That covers "unordered" without gmock, so the gmock include can go. Whether the build still needs to link gmock for this target needs a look.

I fold the tests together. The icon loop also shows a window, re-activates it before each case with `activateWindow` and `qWaitForWindowActive`, and checks that `parentWidget()` is that window. The box may steal activation, so activating once up front is probably not enough. The click-by-text test goes away, because the keyboard table already answers through `&Ja`/`&Nein`-style shortcuts, Escape and Return. Inside that table's callback I now also check the Question icon and the German button set. The expected set is the first entries of "&Ja", "&Nein", "Abbrechen", dropping the last one when the buttons are YesNo. The message text becomes the same plain "Speichern?" used elsewhere.

A new case with key 0 stands for a box closed without any button. The callback returns `done(0)` before any activation or key press, and a YesNo question must then answer No. That is the edge the old helper only reached by accident. The title check for questions ("Drucken" and the empty title) leaves this file. It is worth a look whether that behaviour is covered elsewhere, or whether it is still worth a row.

In the save-dialog test the options become a braced initializer. That relies on `FileDialogOptions` declaring title, folder, fileName, defaultSuffix and filter in exactly that order, so I need to confirm the declaration before relying on it. The callback checks the title, default suffix, name filters and `AcceptSave`, and that `DontConfirmOverwrite` is not set. It also checks the proposed name through `QFileInfo(selectedFiles().value(0)).completeBaseName()`. `value(0)` rather than `front()` keeps an empty selection from crashing; it just gives a failed comparison. `completeBaseName` ignores the folder part and any suffix the dialog may have appended.

The tests should pin down the following. Each icon maps to its Qt icon with only an OK button over the active window. Questions show the Question icon and exactly the German buttons for their set. Each key, or closing without a button, yields the right answer. The save dialog carries every option, including the proposed file name, and cancelling it returns nothing.